On the quantity summary screens ("员工所做工序汇总", "车间产量汇总", "款式汇总"), switching between "by month" and "by date range" makes the hidden period controls give up their space. Buttons and radio choices then shift, so a clerk's next click can land on the wrong one. Switching the period should move nothing clickable.

In TFormmthzcx the constructor already keeps room for the controls one mode hides. It loops over m_fromLabel, m_toLabel, Edit4, Edit5, m_dailyButton and m_dailyExportButton and sets retainSizeWhenHidden on each widget's size policy. The shared QuantitySummaryScreen base does nothing like this for its month spin boxes, year and month labels, date edits, their buttons, or the from/to labels. "款式汇总" goes further and hides one of two whole group boxes, m_monthBox or m_rangeBox. So on those screens the layout reflows when the mode changes.

I'll move that loop into a small helper beside LayOutDialog in the dialog layout code, KeepRoomWhenHidden. TFormmthzcx will call it, and so will the base constructor for its period widgets. For 款式汇总, keeping room for both boxes would leave two slots side by side, with one always blank. A QStackedWidget holding both is better: it takes the size of the larger box, and periodChosen switches the current page instead of toggling visibility. A test should open each of the three screens and record where every visible push button and radio button sits relative to the screen. It should then click RadioButton2 and check nothing moved, then click RadioButton1 and check again.